The main window's interface settings live as loose globals: board reversal, full notation, capture separator, board size setting, analysis and setup mode, sound, and the application directory. Nothing ties them together, so tests and UI code poke at separate names, and it is hard to see or reset the window's state as one unit. These settings should be gathered under a single shell-state owner that every user goes through.

Right now handlers such as N28Click flip a free BoardReversed and sync the N28 menu check from it. Interface1Click writes CaptureSeparator and FullNotation straight from the interface dialog, and SetBoardSize passes a free BoardSizeSetting into ComputeWindowLayout. The same pattern repeats elsewhere: SetupMode in the board click and setup handlers, AnalysisMode in Compute1Click and in the timer tick that calls .load() on it, SoundOn in the test fixtures, and AppDir in the help tests. The problem is not behaviour. It is that this shell state is scattered, so a fixture that wants a clean window has to know every name. I'm moving these into one object, Shell, and qualifying every use with Shell. instead of hiding them behind accessors. That keeps each edit mechanical and changes no semantics.

AnalysisMode is read through .load(), so its atomic type probably has to stay as it is inside the grouped state, because the timer and UI threads both read it. Every file that touches these globals has to change together, tests included. Behaviour should stay identical, so the existing tests are the check. The Compute hand-over still sets Shell.BoardReversed to 1. Setup mode still toggles between 1 and 0. The help paths still resolve under Shell.AppDir.